When someone types a member name that doesn't exist, the error only says "unknown member 'x'" and gives no hint about what they probably meant. A typo then means digging through the documentation. The error should suggest the closest known member name, the same way mistyped commands will.

Right now runMember looks the name up in members(). On a miss it throws a UsageError with the bare text "unknown member '{}'". Withobjecton catches that and reports it. It is moving to usageNote and still returns 2. The message is correct but gives the user nothing to act on. The command side is getting a didYouMean helper from nearest.h, so I want the member error to use the same helper and phrasing, not a separate matcher.

On a miss I collect every key of members() into a vector of names. I then append didYouMean(name, names) straight after the quoted name. So the helper probably returns an empty string when nothing is close, and its own leading text when something is. A test should check that a near-miss name gets a suggestion, that a wildly wrong name keeps the plain message, and that the exit code stays 2.